FileMeans picks which per-year mean to read or write with a plain int (1 basal area, 2 increment, 3 ring width). Any integer compiles, and a wrong value is only caught by a runtime index check. The measure should be a distinct type, so that only the three real measures can be passed. Callers and the summary table list should name measures that way.

Today FileMeans exposes three static int constants, and its operator() takes int m. The private row() checks m with check_index(m, 3) before computing (m-1)*max_files + f. Nothing stops a caller from passing a pair index or a year where the measure belongs, because every argument is an int. The SummaryTable struct also stores its measure as an int, so the mixup can spread into the table writer. A scoped enum whose values stay 1, 2 and 3 keeps the row layout and its arithmetic unchanged through a static_cast. The compiler then rejects bare integers. Because the type itself limits m to the three enumerators for ordinary callers, I plan to drop the runtime check on m and keep the one on f.

The enum goes at namespace scope beside FileMeans, because the output code and SummaryTable name measures without naming the class. Every use has to switch over: the summary_tables entries, the SummaryTable member, the depth selection and the extra-space condition in write_summary_table_to, the assignments in compute_basal_area, and the tests. The existing tests already read and write each measure, so they should keep passing once their measure names are switched over. That shows the rows land where they did before.